Looking up a guest by room or by folio number reads and fully decodes every record in the guest file just to compare one or two fields. As the guest file grows, this makes check-out, posting and guest selection slower than they need to be. The lookups should get cheaper while returning exactly the same guest as today, including never returning a guest who has already departed.

Today inHouseGuestOfRoom, inHouseGuestByFolio and guestByFolio call findFirst with a predicate over a decoded GuestRecord. Every record is therefore decoded in full, then tested with guest.inHouse() and a comparison on RoomNumber.trimmed() or FolioNumber. The store already offers findFirstWhere and scanViews over RecordView, which read single fields in place. I'll compare the raw room bytes through trimmedBytes and the folio through number, and decode only the match. For the room lookup this means converting the requested number to its stored byte form once with storedForm. If it has no stored form, no record can hold it, so I return nullopt without scanning. The folio becomes a float once, outside the loop. I test the key before the check-out mark, because the key rules out almost every record.

The in-house test lives on GuestRecord as a member, but that needs a decoded record. So I'm adding a free inHouse on a RecordView: the check-out mark, right-trimmed, is not "*". I'll declare it in the header so the guest selector listing can filter with views as well. I still need to confirm that trimmedBytes right-trims the same way trimmed() does, so that trailing spaces compare as before. Tests should pin down several cases. A departed guest in the same room is skipped in favour of a later in-house one. The first in-house match wins. A folio lookup returns the same record as before. A room number that can't be stored finds nothing.